On high-density displays, such as a Retina Mac or a host window scaled to 2, the plugin window looks soft. The background, the power and tube lights and the three knobs (amount, snap and output) are all drawn from single-density artwork and stretched to fill physical pixels. Double-density artwork for all of these now exists. At a scale of 2 the window should show it pixel for pixel. Between 1 and 2 it should look smooth rather than blocky, and at a scale of 1 it should look exactly as it does today.

Today `drawFilmStripFrame` takes one embedded PNG strip per knob (`temp1`, `temp5`, `temp3`). It decodes the strip through `juce::ImageCache::getFromMemory` into a `juce::Image` the look-and-feel holds, then finds the frame's source top as `filmStripFrameIndex (sliderPos) * height`. If that top falls past the strip it clamps back to the strip's last frame, and it copies a `width` by `height` region with low resampling quality. The editor paints the background, `powerLit` and `tubeLit` the same way with `drawImageAt`. Nothing looks at the context's physical pixel scale, so at 2 every pixel of artwork gets blown up to four device pixels.

The fix needs a test of density first. I'll add `drawsAtDoubleDensity`, which is true when `getInternalContext().getPhysicalPixelScaleFactor()` is above 1.0. Above 1 I draw the 2x images into the same logical rectangle with high resampling quality. At exactly 2 that maps one to one. Between 1 and 2 it is a smooth downscale, which looks better than upscaling the 1x art. At 1 I keep the current look: low quality and an unscaled `drawImageAt`. Above 2 the 2x art still gets upscaled. That's acceptable, but I should keep it in mind.

The code suggests an obvious shortcut: keep slicing one strip by source rectangle and double the coordinates for the 2x strip. I'd rather give each look-and-feel a `karvel::FilmStripFrames` that owns both packs (`knobAmountPack` with `knobAmountPack2x`, and likewise for snap and output) and hands back a frame via `frame (index, doubleDensity)`. The drawing code then no longer has to know how the frames are laid out or do the clamp arithmetic. The lazy hold that kept a knob from waiting on a re-decode after a quiet spell moves into that object, probably decoding each density on first use. Each look-and-feel gets a constructor that passes its two packs.

Some edge cases. `filmStripFrameIndex` returns `sliderPos * 64`, which reaches 64 at the top of the travel, so `frame` has to accept indices 0 through 64. The old clamp covered an out-of-range top, and I need to check that the new class bounds the index. At scale 1 the frame is drawn at its own size rather than cut to `width` by `height`. The 1x frames therefore have to match the component size, or they will spill over or leave gaps. The header comment should say the frame is drawn at its own size in window units.

The editor has to change with this. `paint` needs the same density choice for the background, power and tube images. That becomes `heldArtwork (doubleDensity)` returning a `WindowImages` struct, with one held set per density, and a small draw lambda that halves the 2x image's size into a float rectangle. The `stripDecoder` thread only warmed the image cache for `temp5` and `temp3`. The new frames objects no longer read from that cache, so the thread, its join in the destructor and the `<thread>` include all go away.

The test should snapshot the window with `--scale 2` and check that the width comes out at 1200. For each knob, it should check that the area above the readout, doubled, equals that knob's 2x strip frame for the parameter's default (frames 32, 38 and 32) pixel for pixel. That pins down both the frame choice and the one-to-one mapping at 2. The existing scale-1 snapshots should keep passing unchanged.